Fallible calls in the server don't report failure in one consistent way. Binding a listener returns a struct that has both an acceptor field and an error field. The MCP spawn result is a variant of a handle or a string. Other code, such as config loading, already uses the project's expected-style result type. Bringing these onto that shared convention makes callers uniform and easier to read.

Right now `spawn_server` checks `bound.acceptor` for null and reads `bound.error` from the struct `bind_listener` returns. When binding fails it returns a bare formatted string, which is how the `SpawnResult` variant encodes an error. `bind_listener` now returns the shared result type: a `platform::Failure` holding `ec.message()` on error, and the acceptor pointer on success. So I test `!bound`, read `bound.error()`, and dereference `*bound.value()` to move the acceptor into `http::Server::create`. On the MCP bind failure I return `platform::Failure{...}` with the message text unchanged, which means `SpawnResult` also has to be that expected type.

The caller in `start_mcp` has to change to match. It should use `!started`, `started.error()` and `std::move(started).value()` in place of `std::get_if` and `std::get`. The main-server bind and the test fixture's `TestServer` follow the same pattern. A test should pin down that binding a port that is already in use still yields the "Failed to bind MCP server to ..." message and that startup continues without MCP.